An input XPS package can carry a relationships part whose source part is missing, for example Metadata/_rels/Job_PT_2.xml.rels with no Job_PT_2.xml. When a job stage then creates a part under that missing name, a reader of the output treats the carried part as the new part's relationships. The same happens in reverse, where a stage creates a name that is the relationships part of a part the package already has.

Names opened from a package should count as taken in both of these cases, in every case and percent-encoding a reader treats as the same. Names that match no such part must stay free. This keeps the output from gaining relationships that no stage meant it to have.

When a package is opened today, its part names are registered with the factory as reserved. A stage asking for an exact name the package holds, in any spelling, is refused. The factory's names also accept a companion rule through SetCompanions, which gives "/a/_rels/b.rels" for "/a/b" and the reverse. A name is handed out only while its companions are free as well. I need to check whether the package reader installs such a rule. Probably it does not, which would be why a stage can still get /Metadata/Job_PT_2.xml while the input carries its .rels. That leaves two problems. The carried part silently becomes the new part's relationships. A stage can also claim /Resources/_rels/a.png.rels beside the package's a.png.

The fix belongs at the factory's name check, as companions of the reader's reserved set, not in the writer alone. The writer already refuses to write such pairs and fails, naming both. If that were the only guard, a stage's ticket would kill the whole job. Refusing at name time instead lets a stage such as --ticket move on to the next free name, Job_PT_3. Reader and writer should apply the same rule, so the companion rule has to match what a reader matches: case-insensitive and comparing names after percent-decoding, which PartNamesEqual presumably already does.

There are edge cases on both sides. The relationships part of a relationships part (_rels/_rels/Job_PT_2.xml.rels.rels) speaks only for Job_PT_2.xml.rels, so Job_PT_2.xml stays free. A carried .rels for Job_PT_2 leaves Job_PT_3 free. Other/_rels/x.bin.rels leaves Resources/_rels/b.png.rels free. Percent-encoding can sit on either side: in the carried name (Job%5FPT_2) or in the asked name (A%2Epng).

I will add a table-driven test. Each case writes the minimal package with one extra carried part, opens it, and calls CreatePart for a print ticket. It expects ERROR_ALREADY_EXISTS when the name is taken and S_OK otherwise. The cases cover exact, case-varied and percent-encoded spellings in both directions, plus the three cases that must stay free.